Text normalized "as it looks" is not always stable. When an invisible character (soft hyphen, zero-width space, word joiner, byte-order mark) sits between a letter and its combining accent, the result can keep a bare letter followed by a loose accent. That text differs from the same word typed directly. Normalizing it a second time then changes it again. The letter and accent should come out as the single accented letter, and normalizing an already-normalized text should leave it unchanged.

The existing textAsItLooks rows check one pass of TextAsItLooks. One row drops soft hyphens, zero-width spaces, word joiners and byte-order marks, and another turns "e" plus U+0301 into "é". No row has both at once. My guess is that composition runs while the invisible character still separates the "e" from U+0301. The character is then dropped, and the pair stays decomposed. A second pass would compose it, so the function probably is not idempotent today. I still need to confirm the order of steps in TextAsItLooks. The likely fix is to drop the invisible characters before composing, or to compose again after dropping them. Dropping first seems cleaner, because then composition runs once on the text as it will look.

For the test, I want one row that mixes all four invisible characters between a letter and U+0301. It should include a capital "E", which must become "É", and it should sit next to an already composed "é" to show that stays too. Beyond the single row, I want every row to pin idempotence. TextAsItLooks of the expected output must equal that output, and applying the function twice must equal applying it once. The existing rows for accents, case and guillemets then also guard against a second pass changing anything. I will extend the comment above the data function to say that reading the text again leaves it as it is.